In the port watcher's timer arming code, the local `itimerspec` is named `spec`. In a class about ports that name reads like a port specification, not a timer setting. Give it a name that says what it holds, and leave behaviour exactly as it is.

Today `ArmTimer` builds a zeroed `itimerspec` named `spec`. When a due time is given, it fills `it_value` with the time left, at least one nanosecond, split into seconds and nanoseconds, and passes it to `timerfd_settime` on `timer`. With no due time, the zeroed struct disarms the timer. The only problem is the name. Around a port watcher, `spec` is ambiguous, and the struct is really the setting handed to `timerfd_settime`. So I am renaming it to `setting` in all four places it appears.

This is a pure local rename. The clamp, the seconds and nanoseconds split, the flags argument of 0 and the null old-value pointer all stay the same. No other part of the class can see the name, so nothing outside this function needs to change. I would not move the split into a helper or rework the arming logic here. That would turn a readability fix into a behaviour change. No new test is needed. A clean build and the existing watcher tests passing unchanged are enough to confirm nothing moved.